Sorting a project's data slows down badly on large files. Each new channel is put straight into its place in the channel list, so the rest of the list shifts once per channel. Splitting channels heard at several distant sites does the same, once per split channel. With many channels this cost grows with the square of the list. Sorting should take time roughly in line with the data. The result must not change: the same channels in the same order of frequency, samples counted the same way, and each channel's further sites right after it.

Today SortData looks up each sample's frequency with FindChannel. While the list is in order it halves, using partition_point with a margin of twice kSameFrequency to find a match, or else the place after every lower frequency. A new channel is then inserted at that place in m_ApList and in idAt. The search is cheap, but every vector insert moves the list's tail, so N channels cost about N² moves. The site split has the same shape: for each channel that splits, m_ApList.insert puts the further sites right after it, and then e jumps past them.

For the channel build, I keep a sorted side index while the order holds: a std::multimap from frequency to channel id. New channels are simply appended to the list. Because they are appended in the order they are made, and ids come from samplesOfId.size(), a channel's position is first + (id − firstId). A match from the index can therefore be turned into a list position with no search, and the memo can store that position. At the end, one pass moves the channels into frequency order and rewrites idAt. Without merging this happens at the end of each file, and the index restarts from the next id. With merging it happens once after all files. I probably need to check that the list and the id count both start empty, so that firstId 0 lines up when merging. A sorted vector with binary search would bring back the same insert cost. Appending and sorting only at the end would lose the ability to match against channels made earlier in the same pass.

The index has to answer exactly as the halving search did. Find therefore starts at lower_bound(f − 2·kSameFrequency) and returns the first entry within tolerance. Only infinities can be equal without matching, since inf − inf is NaN. The list puts a new channel before the ones that are not below it, so equal keys must stand newest first. emplace_hint at lower_bound(f) gives exactly that.

A NaN frequency breaks the order. When one arrives while the index is live, I place the channels first, then forget the memo because every remembered position is now stale. From then on ordered stays false until a new file starts without merging, and FindChannel scans one channel at a time, inserting as before. That leaves FindChannel with only its linear path, so it loses the ordered parameter. The old line that cleared ordered after a NaN sample goes away, because the switch now happens before the search.

For the split, I collect each channel's further sites together with its index, in list order, and count the total. Then one pass builds a new list, pushing each channel followed by its sites. The e += m_Clusters.size() − 1 skip is no longer needed, since nothing is inserted during the loop, and the loop can read m_ApList[e] undisturbed.

Tests should pin down several things. The channel order after SortData must be by frequency when frequencies arrive unsorted, both with and without merging. Sample counts for matched channels must be right. A NaN in the middle of a file must still give the old order. Infinite frequencies must come newest first. Split channels mixed with unsplit ones must keep each channel's sites right behind it, in channel order, with the names BS #1, #2 and so on, as in a case with 2400, 2412 and 2437.